The word iterator supports only forward walking from before the first word. Stepping it backward, or placing it on a word from any character after the first, raises a Program_Error. Callers that move backward through text, or start from a cursor in the middle of it, cannot use it. Both operations should work and give the same words, kinds and offsets as a forward walk.

Right now Word_Iterator::position_inside and Word_Iterator::Backward only throw Program_Error. The grapheme cluster iterator was in much the same state: it could be placed only on the last character of the text, and it did that by stepping past the character and calling Backward. The base iterator now provides place_by_boundaries, which places from a boundary test, and a step_backward template that walks back one segment at a time with a given walk. So I would have position_inside call place_by_boundaries with TS::Is_Word_Boundary, the same way the cluster iterator does with TS::Is_Grapheme_Boundary, and drop the throwing Backward here. I expect the base's Backward to cover it, but I still need to check that nothing in the word code hides it or depends on its own version. I also need to check that the word kind (line break, whitespace, text) is worked out again for a segment reached from behind. After an edit the base reads the segment again, so the kind has to be recomputed there as well.

Word rules depend on context. Regional indicator pairs, ZWJ sequences, and letters around a middle character such as a period or apostrophe are the cases where a backward walk or a placement in the middle could disagree with the forward walk. The tests should compare a backward walk from after the last word with the forward walk reversed, checking first index, length, kind and UTF-16 offset. They should also check that At_Word on every character returns the segment holding it. This should hold across every line of WordBreakTest.txt and for random text built from a pool of characters chosen to hit those rules.